The file dialog's data-browser view has three problems. In the open window, selecting a file in the column or list view leaves the default Open button disabled, so the file cannot be opened with it. When the program moves the dialog to a new place itself, the button that enters a folder can stay up in place of the default button, even though nothing is selected there. Reading an item's name also fetches the item's full catalogue information, which makes extra host calls for each item when only the name, or the name and two dates, are needed.

`ItemSelected` resolves the item and swaps `kDefaultButton` and `kOpenFolderButton` by `isFolder`, but it never enables the default button. Enabling seems to wait for a target change, and none comes on a file selection: the column view keeps the folder that holds the file as its target, and the list view never moves its target on a selection. So when the item is not a folder I enable the default button myself. The save sheet is the exception. There the button saves, and the name field and the folder should decide whether it is enabled, so I skip the enabling when the window's pane ID is `kSaveSheetID`. A null `Window()` counts as the open case.

`SetSpec` has a related gap. The control reports no target change that the program makes itself, so after `ShowThroughChain` the buttons stay as the last selection left them. If `FirstSelectedItem()` is empty and both buttons exist, I show the default button and hide the folder one, the same state a target change to a place with no selection gives. I check with `FindWindowPane` first because some layouts may lack one of the buttons.

`UnicodeNameOf` passes `kFSCatInfoGettableInfo` into a scratch record even when the caller wants only the name. Going by the new `whichInfo` parameter on `CatalogInfoOfItem`, the lock flag, access rights, Finder info and valence each cost calls of their own. The preview uses only the creation and modification dates, so I ask for `kFSCatInfoCreateDate | kFSCatInfoContentMod` when `info` is given, and `kFSCatInfoNone` with a null `info` otherwise. I still need to check that `FSGetCatalogInfo` accepts a null record with `kFSCatInfoNone`. A test should pin down that the valence appears only when asked for, and that the dates and sizes always come back.